The type that describes one field of our settings dialogs (its key, caption, group, column, limits and choices), and the enum for what kind of control that field is, have vague names. The names do not say that they describe form fields, and "spec" and "kind" say little next to the other field-related classes in the form code. I want both renamed throughout the code so that a reader of any field table, or of the form widget, can tell what the types are. The dialogs must look and behave exactly as they do now.

This file builds the field tables for the style-sheet dialog. It has small helpers: `bound` ties an integer `LogSettings` member to a field, `width` adds minimum and maximum limits on top of `bound`, `text` ties a string member, and `plain` makes an unbound field, optionally with a target key for colour buttons. It also has four page builders, `styleSheetFields(int page)`, which keeps the pages in a function-local static array and indexes it with `page - 1`, and `columnWidthFields`, which adds an adjust/shown pair for each column-width row plus the "sum" and "total" read-only fields. Every one of these takes or returns `FieldSpec` and `FieldKind`. The paper-defaults, key-options and setup tables, the scale dialog's table and `FieldForm` use the same two names.

The problem is only the names. `FieldSpec` and `FieldKind` are generic, and they sit beside `FieldModel`, `FieldForm` and the settings-loading helpers, so it is not clear that these types describe a control on a dialog form and not a data field. I am renaming them to `FormField` and `FormFieldKind`. The enumerators (Text, Integer, ColorText, Check, Radio, Button, ColorButton, Label, Shown) keep their names, so only the qualifier changes at each use.

I could add a type alias and move callers over a few at a time. That would leave two names for one type, and old spellings would keep coming back in new code. The uses are all mechanical and contained: helper signatures, return types, local variables, static containers and `switch` cases. So I do the full rename in one pass and keep no alias. I leave the helpers' parameter lists, default arguments and bodies alone, so each table entry keeps its key, caption, group, column, choices and limits. The `width` bounds, the `maxLength` values of 5 and 6, the `sameRow` flag on the shown width field and the `page - 1` indexing do not change.

Outside this file, the header that declares the struct and the enum has to change, along with the declarations of `styleSheetFields`, `columnWidthFields`, `paperDefaultsFields`, `keyOptionsFields`, `setupFields` and the constructors of `SettingsFieldsModel` and `FieldForm`. In `FieldForm`, `editsText`, the `captionInside` test, the button-row check in `build` and the cases in `makeControl` all name the enum, and those need updating too. The scale dialog's `field` helper and `buildFields` change the same way. Any other code that names the old types, such as helpers that load or save settings through these tables, still needs a look. The compiler will catch every one I miss, because no alias keeps the old name building.

There are no runtime edge cases, because no behaviour changes. The one risk is an unscoped or unqualified use of the old enumerators that happens to resolve some other way, so I will search for the bare names too and not rely only on build errors. Comments or strings that mention the old type names should be updated so they do not go stale.

For tests, any test that builds or checks field tables by the old type names must switch to the new ones. The useful assertions are the ones that show nothing moved. For each style-sheet page, the field count, keys, kinds and columns should match the current values. `columnWidthFields` should still produce a pair for each row, followed by "sum" and "total". The colour buttons should keep their target keys. A form built from these tables should still create one control per key, with the same read-only state for Shown fields.